On a CAN car, the diagnostics now ask for several PIDs in one request. When the engine speed comes back inside one of those combined answers, the shift alert never beeps, even though the RPM is above the threshold. The alert should fire whether the engine speed arrives alone or packed with other PIDs.

Today ShiftAlert first checks IsAnswerTo(line, ObdPid::EngineSpeed) and then reads the value through EngineSpeedRpm(line), which only understands a lone "410c" answer. A packed answer such as "410c1af80d32", or the multi-frame form with a byte count and numbered frames, either fails that test or yields nothing, so no alert sounds. DecodeAnyAnswer already handles both forms and returns nothing when the PID is absent. I'll use that single call for both the presence test and the value, instead of adding a packed-answer branch here, so this handler doesn't duplicate the parsing.

The decoded value is a double. I'll truncate it to int to match the old integer comparison against shiftAlertRpm. Keeping rpm as an optional leaves the existing guard unchanged, and a threshold that doesn't read as a number still sounds no alert.

Tests should pin down:
- a beep for a single-line packed answer above the threshold;
- a beep for a multi-frame packed answer above the threshold;
- no beep when the packed answer lacks engine speed;
- the lone-PID case still works as before.